The locale-independent character and scan wrappers are hard to maintain because the same boilerplate is copied into every function. Each classification function passes its own pair of lambdas. The case mappings copy the whole body just to return a different value for out-of-range input. Every scan wrapper repeats the "switch to the C locale, then call sscanf/fscanf" steps. I want these wrappers to share one path per kind, with no change in behaviour. Adding or fixing a wrapper should then mean touching one place, and the compiler should still check every fixed format string against its arguments.

Right now the classification functions go through a template, `classify`, that takes two callables. Each of `isalnumC` through `isspaceC` builds a pair of lambdas: one calls the `_l` variant with the cached "C" locale, the other calls the plain `std::` function when `getCLocale()` yields null. `toupperC` and `tolowerC` cannot use the template because an unclassifiable value has to come back unchanged rather than as 0. So they repeat the `classifiable` check, the locale lookup and the ternary by hand. Every scan wrapper from `fscanfWordC` to `sscanf5C`, except `sscanf4C`, which delegates to `sscanfC`, opens a `CLocaleScope` and then calls `std::fscanf` or `std::sscanf` directly.

None of this is wrong, but it is all repetition. The only differences between the character functions are which pair of C functions is called and what to return outside the domain. I plan to replace the template with a plain helper that takes two function pointers, with the signatures `int(int, locale_t)` and `int(int)`, plus an `outside` value. The classifiers pass 0 and the case mappings pass `c`, so all eight become one-liners with the same results. Function pointers are simpler than lambdas here because the library functions already have exactly these signatures. I do need to make sure the unqualified names (`isalnum`, `toupper`, `isalnum_l` and so on) resolve to single ordinary functions and not to macros or overload sets in this build. Otherwise taking their address fails or picks the wrong thing.

For the scans I will write two variadic helpers, one for streams built on `vfscanf` and one for text built on `vsscanf`. Each owns the `CLocaleScope` and forwards its `va_list`. The obvious alternative is a macro, or a template that forwards the arguments. But marking a varargs function with `__attribute__((format(scanf, 2, 3)))` keeps the compiler's format checking for every literal format in the wrappers, and that checking is the main thing the direct `std::sscanf` calls gave us. The attribute indices are 2 and 3 because these are free functions, not members. The file also needs `<cstdarg>` for `va_list`, `va_start` and `va_end`. I still have to check whether it is already included.

The generic wrappers `sscanf1C`, `sscanf3C`, `sscanfC` and `sscanf5C` pass a caller-supplied format. With the attribute in place, the existing pragma block that ignores `-Wformat-nonliteral` and `-Wformat-security` still covers those calls, so the pragmas stay as they are. `sscanf4C` keeps delegating to `sscanfC`.

One subtle change is in `fscanfNameC`. Today it holds one locale scope across both reads. After this change each read opens and closes its own scope. Both reads still run under the "C" locale, so the parsed result is the same, and the locale is just switched twice. The comment about the literal "255s" after the set stays accurate, because the format string is unchanged. Nested scopes do not arise, since no helper calls another helper while holding a scope.

Tests should pin down the boundaries. EOF and values from 0 to UCHAR_MAX are classified. A negative value other than EOF, or a value above UCHAR_MAX, gives 0 from the classifiers and comes back unchanged from `toupperC` and `tolowerC`. The fallback path with no "C" object should behave the same. For the scans, floating-point reads such as `sscanfDoubleC` and `fscanfDouble3C` should parse "1.5" correctly while the global locale uses a comma decimal separator. The return counts should match: for example, `sscanfWordCountC` should fill the `%n` target, and `fscanfNameC` should return the result of the second read.